The SHA-1 test file mixes two kinds of tests. Some check fixed, published answers for SHA-1 and HMAC-SHA1. Others check streaming behaviour and compare results with openssl. The published "abc" and RFC-style HMAC vectors should be kept in one place, not duplicated here. This file should then cover only what it is good at: feeding data in awkward pieces, splitting keys across blocks, and cross-checking lengths against openssl. The million-"a" streaming check should stand as its own clearly named test, so that a failure points straight at chunked hashing.

Today `Sha1.PublishedVectors` does two unrelated jobs. It checks the short fixed strings "abc" and the 56-byte alphabet string through the one-shot `sha1_hex` helper. Then, in the same body, it hashes a million "a" characters fed through `Sha1Context` in 997-byte pieces that straddle block boundaries. `HmacSha1.PublishedVectors` checks three keyed cases, including an 80-byte key longer than the block. The fixed answers are the kind of known-answer data that belongs in one shared vector set. Keeping a second copy here means two places to update, and it blurs what this file is testing.

I plan to drop the fixed-string assertions from both SHA-1 and HMAC-SHA1. The million-"a" part should not just vanish with them, because it is the only check here that pieces of odd size line up with the block boundaries. So I keep that body and rename the test to `MillionAInPiecesOfAnOddSize`, which says what it covers. Once the short vectors are gone, `sha1_hex` has no callers, so it goes too. `hmac_hex` stays, since the key-in-pieces HMAC test and the openssl comparison probably still use it; I should confirm that before building. I also need to check that the removed vectors, including the long-key HMAC case, really are asserted somewhere else in the project. Otherwise this quietly loses known-answer coverage.

What the remaining tests must still pin down is unchanged. Chunked input across block edges must match the million-"a" digest. Every length up to 200 must agree with `openssl dgst -sha1`. HMAC keys supplied in pieces across the block, with no key after data, must still work.